When a compound reuses the scratch mini run file, the previous compound's sections are cleared in a commit of their own. Only after that does the new compound's output go in, under a separate batch. Between the two commits the file sits empty on disk, and if the second batch fails or is never committed, the file is left with neither the old contents nor the new. Clearing the old sections and writing the new ones should land as a single atomic replacement. Reads of the file during the run should still see the new state, not the old.

Today EmptyScratchRun creates the scratch run file on first use, opens a section batch, clears the sections, and commits straight away. Its own comment says the aim is for the next reader to see none of the last compound's sections. RunEngine then opens a second batch on the same path and writes the new compound's sections into it. So one logical replacement is split across two commits, with an empty file showing in between. There is also a quiet fallback: if BeginSectionBatch failed, the clear ran unbatched, and that counted as success.

I want the clear and the following writes to share one batch. EmptyScratchRun will leave its batch open and report through a new bool out-parameter that it did so. RunEngine receives that flag into its existing `batch` variable and only begins its own batch when it is not reusing the run, that is, for a freshly made temp file. The "reads go through the batch" property keeps the original intent: anything in this compound that reads the run file sees the cleared state plus new writes, not the old sections. Because the whole design now depends on the batch, failing to begin one becomes an error rather than a fallback. On a ClearSections failure I abort the batch and set the flag back to false. Then the caller's failure path, which returns early after setting extractFailed, has no open batch to worry about. Setting `*batch = false` first also covers the file-creation failure path.

The existing commit and abort handling later in RunEngine, keyed on `batch`, probably already works for both paths, but I need to check it once more. On failures after this point it should abort, which now restores the previous compound's sections instead of leaving an empty file. A test should run two compounds through the reused scratch run and check that the second sees none of the first's sections. It should also force a failure partway through the second compound and check that the file still holds the first compound's sections, and make BeginSectionBatch fail to confirm the run reports an extraction error.